The platform's shadow ends up in the wrong place. The skin gives its offset as if measured from the shadow's centre, but the shadow is positioned by its top-left relative to the platform's centre. The shadow should sit a few pixels right of and below the platform, as intended.

Right now the platform picture and its soft shadow are built at a hard-coded 150 by 56. The skin sets the platform_shadow offset to {4, 6}. That would work for a centred shadow, as the ball's is. The platform's shadow, though, is placed by its top-left from the platform's centre, so it lands shifted by half the picture. The fix is to offset by half the width and height back, then 4 right and 6 down. That needs the platform's dimensions in the skin code too.

I could write 75 and 28 into the skin, but then the numbers would silently drift if the picture is ever resized. So I'll define kPlatformWidth and kPlatformHeight once in the art namespace header. The skin will include that header and compute the offset from them. Here, the Canvas and soft_shadow calls will use the same constants. The integer halves are exact for 150 and 56. A test should pin the resulting offset to {-71, -22}.